The main quiz window can only show problems on screen. A child who struggles to read, or who cannot see the screen well, has no way to hear the problem. We want a checkable "Read Problems Aloud" item in the File menu. While it is ticked, each problem is spoken in the child's language. The choice should be remembered for the next session. When the computer cannot speak, the item should be greyed out with a note saying why. The window's texts should also show translated.

Today the window's constructor takes only a parent widget. It builds the platform and the quiz, and it sets the button caption straight from quiz::captionOf. Nothing in the window knows about speech. I'll give the constructor an optional Speaker pointer that defaults to null. When none is passed, the window makes its own text-to-speech speaker as its child. Tests can then hand in a fake speaker instead of relying on the machine's speech engine. A ReadAloud object sits on top of the speaker, uses the spoken language, and decides when to speak.

The menu item is not one of the quiz's options, so it does not belong in the quiz's optionItems_ array. The window owns it as its own action, and its checked state is stored and restored as a user setting. A helper re-checks the speaker's unavailability reason whenever its availability changes. It disables the item and sets a tooltip, so the menu needs its tooltips made visible. For translation, the window keeps the quiz's English texts: the button caption, the window caption, and the score tooltip. It shows translated versions, so the quiz still reasons in English. The existing menu test must list the new item between the multiplication tables and the separator, unchecked by default. The arrow-key counts to reach Set Upper Limit and Exit go up by one. A test should also pin down that the item is disabled when the speaker reports a reason.